When an upload is cut off partway through storing a test (the program is killed, or the disk fills), the test's row is already saved with the tester's final status while some or all of its wiremap, sub-test and result rows are missing. That half-stored test then looks complete, so later uploads treat it as already stored and never fill in the missing measurements. Failed writes of wiremap or result rows are also ignored, and the test is still reported as stored. A test should count as stored only once every row it owns is written and on disk.

Today `CInstrument::SaveTest` writes the Tests row first, with whatever Status the tester reported, and only then adds the wiremap, the sub-tests and their result rows. At the end it calls `FlushTables`. The return values of `AddWiremap` and `AddResults` are thrown away. A sub-test whose key comes back empty is skipped with `continue`. So the function returns 0 even when rows were lost. If the process dies anywhere after that first `SaveTest`, the Tests row sits on disk looking finished, and the duplicate check behind "a test already stored" probably keeps the next upload from writing it again.

My approach is to mark the Tests row as unfinished until everything under it is safely written. I keep the tester's Status in `finalStatus` and write the row with a new constant, `kUnfinishedStatus` ("E"). I restore `m_Test[test_el::kStatus]` right after that first save, before any early return, so the working record is never left changed. According to the header, the duplicate check lets the next run of that cable overwrite a row carrying that status. That path still needs a look, to confirm it really matches on "E".

I track a `complete` flag. It is cleared when `AddWiremap` or `AddResults` returns false, or when `SaveSubTest` gives an empty key. I write `call() && complete` so that every writer still runs and reports its own failure. If any row is lost, I return 1 and leave the row unfinished. Otherwise I flush first, returning -1 on failure as before, and only then rewrite the row in place with `SaveTest(m_Test, testKey)`. That rewrite is the commit point: a crash between the flush and the rewrite leaves a test that the next upload stores again whole. If the tester itself reported the same letter as the unfinished marker, the rewrite would change nothing, so I skip it. A failed rewrite returns 1.

I considered flushing before the Tests row exists, or deleting the row on failure. Neither holds up against a kill, so the in-place overwrite is the cleaner recovery. Separately, `ClassifyCable` uses no member state, so I make it static and drop its const, both in the header and here.

Tests should pin down these cases:
- A failing `AddResults` or `SaveSubTest` gives 1, with the row still at "E".
- A failing flush gives -1, with the row at "E".
- A clean save gives 0, with the tester's Status on the row.
- A second upload over an "E" row replaces it instead of being refused as a duplicate.
- `m_Test` keeps the tester's Status after every path.